The molfile reader decides how many parameters each spring, angle, torsion and nonbonded-pair type takes, or that it refuses the type. It does this with four functions that are the same except for which family's lookup they call. Every new interaction family means another copy to write and keep in step with the others. I want a single definition, keyed only on the family's type table, that every entry kind uses. The accepted and refused results must stay exactly as they are now, including how extended mode affects them.

Today each MolEntryKind (SPRINGS, ANGLES, TORSIONS, PAIRS) carries its own parameter-count function: molfile_spring_params, molfile_angle_params, molfile_pair_params and molfile_torsion_params. Each one looks up the row with the family accessor (spring_type, angle_type, pair_type, torsion_type). It then hands that row to interactions::accepted_params with the MOLFILE reader and the extendedmode flag. The only thing that differs between them is the table being searched, so the other three copies add nothing.

The interactions side is being reworked around the tables themselves. The energy and force loops now dispatch through with_type on interactions::SPRINGS, ANGLES and TORSIONS, and interactions::find does the row lookup for any family. The natural fit here is therefore to parametrise on the table. I plan one function template, molfile_params, with a non-type template parameter const auto& ROWS. It calls accepted_params on interactions::find(ROWS, type) with the same MOLFILE reader and the same `mode.extendedmode == 1` test.

I could pass the table in at run time instead, but the entry-kind slot expects a plain callable taking an int, and probably a function pointer. An instantiation such as molfile_params<interactions::SPRINGS> fits that slot directly, without adding a field to MolEntryKind or capturing anything. I have to write the tables fully qualified as interactions::SPRINGS and so on. This file defines its own SPRINGS, ANGLES, TORSIONS and PAIRS entry-kind constants, and an unqualified name would bind to the wrong object. The template argument also needs a table with static storage, and the interactions tables already meet that because with_type uses them the same way.

For edge cases, a type that no row holds makes find return nullptr. accepted_params should then give -1, just as the null from the old accessors presumably did, and I want to confirm its guard. find now tries a fast path first: it checks rows[type - 1] when type lies in 1..N and that row's type matches. Otherwise it falls back to the linear scan, so a table with gaps, zero, negatives and out-of-range types still resolve correctly or to nullptr. I also need to check that find(PAIRS, t) gives the same row as the old pair_type(t) for every t, since the pair table has no other user visible here. Whether the per-family accessors can be dropped afterwards depends on other callers and needs a search.

A test should load molfiles covering every defined type of each of the four families and check that the parameter counts read match the table's nparams. It should also check that refused types (unknown ones, and ones the MOLFILE reader refuses) still produce the "IS NOT VALID" error paths. Each family should be tested with extendedmode on and off, so that the extended-only types stay accepted only in extended mode.